The GUI tests wait on wall-clock time for animations to finish. They poll with QTRY_VERIFY or qWaitFor, or they sleep. On slow or loaded machines this makes them slow and flaky. Each test should advance animations on its own terms so the check is deterministic and quick.

In TabStaysInsideThePresentedCard, the test opens a sheet and then uses QTRY_VERIFY to wait until the ModalHost card exists and is visible. The card only appears after the modal layer has animated in, so the test spins the event loop in real time for as long as that takes. The other test files are moving the same way. They construct an AnimationClock from support/animations.h before the widgets, call animations.finish() at the point where an animation must have completed, and then assert directly. I'll do the same here. I declare the clock at the top of the test so it is in place before the MainWindow exists. That probably matters if the clock hooks animations as they are created, but I still need to check how it works.

After finish(), I replace the polling check with ASSERT_TRUE on the card being present and visible. A failure then means the layer genuinely did not present the card; it no longer depends on timing. The Tab and Shift+Tab loop that follows stays as it is.